Glyph tables store every glyph's full width × height coverage grid, even when most of it is blank, so files are larger than needed. Each glyph should store only the part of its picture that holds ink, while still reproducing the same picture when read back.

At present each glyph record is a known byte, minx, maxy, advance, a u16 width and height, and then width × height coverage bytes. Glyph pictures usually have blank margins, and all of those zero bytes are written out. I want to keep width and height as the size of the full picture, so placement and metrics do not change. After them each record gets a u16 ink box: left, top, width and height. Only the ink width × ink height bytes are stored. The reader fills the rest of the picture with zero.

This breaks the format, so kVersion goes from 1 to 2. The reader should probably reject version 1, unless I decide to keep a path that still reads it. Both the writer's blank-cropping code and the reader's rebuild still need a look. Edge cases are an all-blank glyph, which gets a zero-size ink box, and an ink box that runs past the picture, which the reader should reject as bad data. A round-trip test should pin down that the pictures read back byte for byte, and that a blank glyph works.